The footer's toast is coloured by its own small rule in the band logic, which guesses severity from words in the message ("Error", "failed", "missing" and so on) and fades the alpha. Toasts elsewhere are drawn by the shared notice code, so the footer can drift from the rest of the app. The footer toast should look and fade exactly like other toasts, with one owner for that behaviour. The band tests should stop pinning a colour rule the footer no longer owns.

Today `ToastColor` picks a colour from the toast text. It uses red when the text contains "Error" or "failed", amber for "missing", "unreadable" or "sketch", and green otherwise. Alpha is 200, scaled by `secondsLeft / 0.5` clamped to 0–1, and a non-finite time gives alpha 0. `DrawFooterBand` passes that colour straight to `draw->AddText`. The `FooterShapeButtonsCaptionAndToastColours` test pins each branch and the half-second fade. This is a second copy of "how a toast looks", separate from the notices code.

I want the footer to hand its toast to the shared drawer in `ui/notices.h`. `DrawFooterBand` sets the cursor screen position to the same `(x, textY)` and lets the drawer render `app`'s toast. `gBands.footerLeft` keeps the text for the state dump, and the footer's clip rect stays pushed around it. I could keep `ToastColor` and have the notices code call it, but that leaves notice styling inside the band logic. So I delete the function and its header entry, and fix the index comment listing the band helpers.

In this test file I drop the five toast assertions, rename the test to `FooterShapeButtonsAndCaption`, and drop "toast colours" from the file's opening comment. The footer-count, live-block, shape-button and caption checks stay as they are. Severity colouring and the fade now belong to the notices code, and I still need to check that they are covered there. Any check that the footer actually shows the toast belongs in the window-level tests.